The tests that run the real program no longer hold now that start-up shows the main window, covered by the loading notice, before the menu appears. The test for a signal arriving while a start-up message box is open waits for the program to have exactly one window, which may now never happen. The check that a minimised window reads as iconic is also flaky. Both tests should detect these states reliably.

The test ASignalEndsItWhileAStartUpBoxIsOpen identifies the open box by counting: when windowsOf(program) returns one window, it assumes the box is the only window and the main menu never came. That assumption no longer holds. FormCreate now draws the loading notice in the main window, which stays shown under it until showScreen(). So a box raised during start-up sits beside that window, and the count can stay above one until the 20000 ms wait gives up. Changing the count to two would tie the test to how many windows start-up happens to have. Matching window titles would depend on wording. Instead I ask each window for its _NET_WM_WINDOW_TYPE with xprop and look for _NET_WM_WINDOW_TYPE_DIALOG, which the message box probably carries and the main window does not. A window that closes mid-check just yields output without that atom, so it does not count as a dialog and any_of goes on to the other windows. I need std::any_of, so I include algorithm.

In StartedAgainItComesToTheFront, the state is read once, right after xdotool windowminimize --sync. That sync probably covers the unmap but not the window manager setting the Iconic state, so the check races. Polling managedState through waitFor fixes that without changing what is asserted. The test must still show that SIGTERM ends the program promptly while a real dialog is open, not merely while some window exists.